At nakshatra boundaries the pada can disagree with the nakshatra reported for the same longitude, for example giving pada 1 while the nakshatra is still the earlier one. Pada should always be consistent with that nakshatra so charts never show an impossible pairing.

Right now pada_of finds the offset into the nakshatra with std::fmod(l, NAKSHATRA_SPAN). It subtracts PADA_BOUNDARY_SHIFT, floors at zero, divides by PADA_SPAN and caps the result at 4. nakshatra_of works out its index separately. Near an exact multiple of the span, fmod and nakshatra_of's own arithmetic can round to opposite sides. fmod may wrap to almost zero while nakshatra_of still returns the earlier star, or the reverse. The pair then comes out wrong.

Patching fmod with more epsilon tweaks would only move the disagreement somewhere else. Instead I take the offset from the start of whatever nakshatra_of(l) returns, so pada follows that decision by construction. If the offset ends up slightly negative, the existing max with zero gives pada 1. If it runs slightly past the span, I clamp the quotient to 3 before adding 1, so pada stays in 1 to 4. That removes the need for cmath here. Tests should step through longitudes at and just either side of every n·NAKSHATRA_SPAN, including the 0/360 wrap. They should check that each nakshatra/pada pair is legal, meaning the last pada of the earlier star or the first pada of the next.